Today, writing a file larger than the process's file size limit (RLIMIT_FSIZE) kills the program with SIGXFSZ. The user loses the session and gets no explanation. The write should instead fail normally, so the program can report that the file would exceed the allowed size. Reads and writes should also be able to target explicit offsets.

The POSIX wrapper currently offers only a plain read and write on the current file position. It has no way to learn the file size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. If that signal is ignored, the write fails with EFBIG instead, which the existing error paths can handle. So the new fileSizeLimit() ignores SIGXFSZ and then queries getrlimit. It returns -1 when the call fails or the limit is RLIM_INFINITY, and otherwise returns the current limit as a long long. Callers can then check the size up front and report OverSizeLimit with the needed and available sizes. Ignoring the signal inside the query is a side effect, but it guarantees the protection is in place before any write that depends on the limit.

I am replacing read with pread and adding pwrite, so that I/O at explicit offsets needs no lseek. Every read caller has to be moved over, probably the text reader in particular. The test double needs matching Pread, Pwrite and FileSizeLimit entries in its enum and name table, kept in the same order. It also needs a settable fake limit. Tests should cover a file over the limit being refused with the sizes reported, and pread and pwrite failure injection.